When a program half's data file fails to load because its content is bad, the only message is a generic "read failed". It does not name the file or say what went wrong. The message is the same whether the file ends inside the header line, the header line never ends, or the records are cut short. The user cannot tell a truncated file from a wrong one. A failed read should report why it failed: the header ended early, the header was too long, or only so many complete records arrived out of the expected count.

Today `ReadDatRecords` reports failure as a plain `EDatReadResult::ReadFailed`. `SkipHeaderLine` returns a bool, so it cannot tell its two failure paths apart. One is a read that returns zero or less before any line feed. The other is the loop running past `kMaxHeaderBytes` without finding one. The record check has the same problem: `complete == kDatRecordCount` decides the result, and the count of complete records is thrown away. `ReadDatFile` also returns `ReadFailed` for stream paths with no explanation. Every distinction the caller might show is lost before it leaves this file.

I keep the `EDatReadResult` values as they are, because callers switch on them. The detail travels through an optional `QString* reason` that defaults to `nullptr` in the declarations, so existing callers compile unchanged. A small `SetReason` helper writes only when the pointer is non-null. The read still returns `ReadFailed` in every one of these cases. An alternative is to add more enum values, but that would force every switch to change for what is only display text.

For the header I turn the bool into a three-way `EHeaderSkip`: Skipped, Ended, TooLong. `ReadDatRecords` switches on it with no default, so a missed case shows up as a compiler warning. Ended gets a message saying the file ended before the header line did. A negative return from `read` also falls into this case, which is acceptable wording for a device error. TooLong gets a message saying the header line is too long, with no line feed within 1 MiB. For the records, the message gives the number of complete records and `kDatRecordCount`. A file that ends right after the header's line feed reports zero complete records. The values of the complete records are still stored in the half, as the header comment promises. Stream paths get `kNotAPlainFile` from the shared file-errors header. `OpenFailed` sets no reason here, because `QFile::open` failing is already reported with the path.

Upstream, `LoadProgramHalf` gains a `reason` parameter and forwards it to `ReadDatFile`. The failure text for `ReadFailed` now includes the path and attaches the reason through `WithReason`, the same way the write paths elsewhere attach theirs. I make `HalfLoadFailureText` local to that file and add a `LoadProgramHalfText` that does the load and formats the message in one call. Callers of the old public `HalfLoadFailureText` probably need to move to it, and I still need to check each of them. The declaration comment for `ReadDatRecords` also changes to mention the reason.

The reason strings are user-facing Chinese text, consistent with the surrounding messages. The "%1 of %2" message is built with `arg`, so the numbers come from the real counts and are not hard-coded.

Tests should feed `ReadDatRecords` a buffer device for each case. An empty device or one cut off mid-header should give the "ended" reason. A header with no line feed for longer than `kMaxHeaderBytes` should give the too-long reason. A file truncated after some whole records should name that count and still store the values of those records. A full file should return `Loaded` and leave the reason untouched. A stream path passed to `ReadDatFile` should produce `kNotAPlainFile`. Calling without a reason pointer must keep behaving exactly as before.